Some viewer tests sit in the wrong suites. The check that opening a log with no IKE packets says so by the file's name stands alone in the follow-viewer tests. It should live with the other "messages say what happened" checks in the viewer-use tests, so each behaviour is pinned once, in the suite it belongs to.

The follow-viewer test file holds AFileWithoutPacketsSaysSo. It writes notes.ilx containing a single line of plain text, answers the open dialog with it, triggers Command::kOpen and checks that MessageText is "No IKE packets found in " plus the native-separator path. That message belongs with the viewer-use test that already covers the empty log and the log cut inside a packet. So I'm moving the check into MessagesSayWhatHappenedAndClearingAFilterKeepsThePlace. It opens the file through f.Open, keeps the same expected text, and the comment there gains "a log of no packet". The log-lines test in the main window suite moves the same way into the viewer-use log-lines test.

Once the test is gone, nothing left in this file uses QFileInfo, so I drop that include. QSignalSpy stays. QDir is no longer used here either, but it was never included directly, so there is nothing to remove for it. The moved assertion must still compare against QDir::toNativeSeparators of the path, because MessageText shows the native form.